The main window watches processes, but it does not manage its data files. The safe, kill and never-kill lists are not loaded on first activation. They are not saved with their seal and backup when the program ends. Tampering is neither marked on the lists nor alarmed. The window also does not react to a logout or a terminate request. Closing it is not tied to a confirmed quit. I want the window to host the data store. It should save everything on a confirmed quit and at session end or termination, and refuse an unconfirmed close.

Today TForm1 owns Timer1, the watch engine and the questionable dialog. It is the engine's host through WatchHost and WatchPreferences. Nothing in it owns the list files, so the seal over the Safe, Kill and Never Kill panes is never checked or rewritten from the window. The window has no handling for the session ending. closeEvent exists, but nothing ties it to a quit decision. main sets quitOnLastWindowClosed to false, so the program lives on until something explicitly ends the event loop.

I'll make the window own a DataStore built from the program folder, the three persistent panes, the engine's log and the platform's file locker. TForm1 then also implements DataStoreHost. paintTampered marks a pane whose file failed the seal. startTamperAlarm drives the alarm. Timer2 and Timer3 join Timer1 for blinking and alarm repetition. A small SetInterval helper treats zero or less as off, because a zero-interval QTimer would spin. A FlagString member holds the settings flag text. It yields the first-run notice once and hands back a 16-zero default when the stored text is too short. The lock password from MaskEdit1 is exposed as bytes for the store. IntegerEdit1 is probably where the check interval is edited.

The shutdown path is HouseKeeping. It stops the timers and saves the lists, the seal and its backup. It then writes the interval, the start-up registration and the flag string back into the controls that settings are saved from. It returns false when saving failed; the failure goes to the log with an alert. WMQueryEndSession stops the timers and runs HouseKeeping whether or not a quit was confirmed. The system does not wait for the question. Two sources feed it. One is the platform's end-of-session descriptor, watched with a QSocketNotifier. The other is commitDataRequest from the session manager. Only the terminate request also emits endProgram. A logout may be cancelled, and the program should then carry on with its files written and timers stopped.

Closing goes through FormCloseQuery. Every close is refused until setQuitConfirmed(true) is called from the quit question's Yes. For the exit I considered calling QApplication::quit from the window. That would re-ask the window to close, and an unconfirmed close would be refused. So main connects endProgram to QApplication::exit(0), which leaves the loop directly. Overriding event() lets me intercept activation. FirstActivation guards loading the lists exactly once and showing the first-run notice through the message panel. The panel and the first-event registry are injected by setters because they are built after the window. Both must be nullable until then.

The end-of-session hookup must only happen for the first instance. A second instance must not save over the running instance's files, so watchEndOfSession sits inside the same isSecondInstance guard as FormCreate. CheckBox3Click and SetAutoStart handle the start-up entry. applyStartMode and commitCheckInterval keep the related state in step.

Tests should pin down the store more than the window. A folder seeded as after a clean shutdown must pass the seal and load with nothing painted and an empty log. The Never Kill list must come back without its password line. The settings text should hold the expected defaults, with CheckBox7 the only TRUE. Seeding must refuse a folder that already holds any data file. FlagString needs cases for the notice being taken once and for the short-text default.